The Peak markers window renumbers markers whenever one is deleted, so "marker 3" can quietly become "marker 2" and the 1 to 4 keys then pick a different one. When several markers sit on the same or nearby peaks, their number labels overlap and cannot be read. Left, Right or a click that finds no peak just does nothing, with no word why. The level column and the trace's scale are always in dB, whatever unit is in force elsewhere. Markers are also lost between sessions. Numbers should stay fixed, labels should stay apart, the window should say when a move fails, levels should follow the unit, and markers should come back by frequency.

Today the window keeps a packed markers_ vector of entries and a selected_ index into it. A marker's number is its position plus one, so DeleteSelected, which erases from the vector, shifts every later marker down a number. That also changes its colour, since the colour comes from kMarkerColours[i % kMaxMarkers], and it changes what the 1 to 4 keys select, because Select treats the key as a vector index. The number is not a property of the marker, and that is the root of the renumbering.

I want to store the markers by number: slots_ has a fixed size of kMaxMarkers, holds an entry or -1, and selectedSlot_ names a slot. A new marker takes the lowest free slot. Deleting sets the slot to -1 and selects the next number up, or else the one below, so no other marker moves. I could instead keep the packed vector and add a parallel vector of numbers, but then every edit has to keep two vectors in step. With slots, the number is simply the position. Markers(), Numbers() and Selected() still give a packed view in number order for MarkerTable and the painter, so the Δ columns measure from the lowest-numbered marker. Select(index) goes through SlotOfIndex, while the number keys address slots directly, because a key names a number. ShowSpectrum must clamp only the live slots and leave the -1 entries alone.

For the overlapping labels, each label becomes a rectangle sized with QFontMetrics and centred over its triangle. While it meets a rectangle drawn earlier, it moves up one font height, at most kMaxMarkers times. If that pushes it above the widget's top, it goes beside the triangle, 7 pixels to the right, and moves further right until it is clear. I keep the rectangles in labels_ and clear them on every paint, probably so a test can check that no two labels intersect.

A QLabel note under the buttons reports failures. A click with no snap result says "No peak in this trace", and Left or Right with no further peak gives a message naming that side. A successful click, Left or Right, and also Highest, Delete and Clear, empty the note; selecting a marker by number leaves it as it is. SetNote compares the text first, so a repeated message does not touch the label.

For persistence, MarkerFrequencies returns NaN for an empty number and otherwise hz = entry × sampleRate / n. SetMarkerFrequencies may be called before any spectrum exists, so it stores pendingHz_ and clears the slots. ResolvePending runs again in ShowSpectrum and does nothing until there are at least two levels and n and rate are positive. Values that are NaN, negative or not finite are ignored. A frequency beyond the trace, for example one saved at another sample rate, clamps to the last entry, and the result is never below entry 1. While a restore is pending, MarkerFrequencies returns the pending values so that saving again does not lose them. Clear also drops anything pending. Whoever saves and restores these frequencies, and whoever calls SetUnit, still needs a look outside this file.

For units, SetUnit repaints only when the unit or offset changes. The level column stays as it is for the nominal unit and otherwise uses UnitLevelText. The axis places rounded unit values at the height of their nominal level, using the grid helpers from plot_zoom.h, and writes the unit's name at the top. Tests should pin down that numbers and colours survive a delete, that the keys follow numbers, that labels of stacked markers do not intersect, and that markers restored by frequency before and after a spectrum land on the nearest entries, clamped at the edge.